When `--method` or `--root` names a method the module does not contain, the tool reports it as a module error. The message reads "<stdin>: error: no method named 'X'", with an extra "for --root" suffix for `--root`, and the exit status is 1. This is really a bad command-line argument. It should be reported the way usage errors are, as "ramulet: no method named 'X'" with status 2, and both options should give the same message.

Today an unknown name given to `--method` or `--root` comes out as a diagnostic about the input. It is prefixed with the file name, "<stdin>", the word "error:" follows, and the exit status is 1. That status is the same one used for a real module fault such as a duplicate method. `--root` also adds " for --root". A script therefore cannot tell "your module is broken" apart from "you typed a wrong name". Other argument problems, like an option given twice, already print "ramulet: ..." and exit with 2, so the name lookup should follow that convention. I'll also drop the per-option suffix so that `--method` and `--root` print an identical line.

Exact matching stays as it is. Differently cased names, a trailing space, and "$ 5" must all still be rejected, now with the new text. Stdout must stay empty. The tests should pin the status, the exact stderr text for both options, and the empty output. I'll add a `--root` row next to `--method` in the app-level status table. Other callers that format this message probably need a look.